Generated classes disagree on how a member gets its C++ name. The proxy generator decides method and field names one way: the user's substitution first, otherwise an identifier with '_' appended while the name clashes. The delegator and interface writers decide theirs separately, and the delegator's method definitions push names through the substitution a second time. Every generated class should follow one rule for member names, so that the user's substitutions mean the same thing everywhere and no member hides or repeats a name the class already has.

Right now the proxy generator has its own local helper, substitutedName, which looks the key up in nameSubstitutions. In makeDeclaredNames, if the lookup misses, it runs cppIdentifier on the key and appends '_' while the name is in the taken set. For properties the check is on the "get_" and "put_" forms rather than the bare name. The delegator side needs the same rule for its forwarded methods, and it probably has its own copy of it. The fix is to stop keeping one copy per generator.

I want a single shared pair next to substituteName. uniqueMemberName takes the key and a predicate that answers whether a candidate is taken. takeMemberName wraps it for a plain set and inserts the result. I use a predicate rather than only a set because the property case tests two derived names per candidate, and a set-only helper could not express that. Methods in makeDeclaredNames use takeMemberName. Fields use uniqueMemberName with the get_/put_ predicate, and the insertion that follows stays as it is. Behaviour must not change: a substitution still wins outright without the taken check, and a substituted name is still added to taken. CppMethods can then name its methods with takeMemberName against ownMemberNames. writeJavaCallingMethod must print the cppName it is given instead of running substituteName over it again, or a substituted name would be transformed twice.

Tests should pin down three cases. A substituted method name is used verbatim even when it collides. An unsubstituted method that clashes with a taken name gets a trailing '_'. A property whose get_ or put_ form is taken gains '_' before both accessors are emitted.